The GMime setup helper and the RAII wrapper for GObject references are copied into both the PGP/MIME code and the transport MIME code, and the copies have already drifted apart. One shared definition is wanted, so fixes and behaviour stay in step between the two.

Today the PGP/MIME file defines its own `initialise()`, which calls `g_mime_init()` once through `std::call_once`, and its own `GObjectPtr` in an anonymous namespace. The transport Mime file has the same pair, but they differ. Its `GObjectPtr` has no default argument on the constructor and no `reset()`. The crypto copy defaults to null and can reset. Keeping two private copies invites them to drift further, and two separate once-flags is a smell. Each calls `g_mime_init()` through its own flag, so it probably gets invoked more than once per process.

I'll move the fuller version, with the nullable constructor and `reset`, into a shared `gmime` namespace in a new crypto header. Both files then pull it in with using-declarations, so their existing call sites compile unchanged. The alternative of trimming down to the smaller transport variant would break the crypto code, which needs `reset`. With one shared `initialise`, the header must provide a single once-flag across translation units, not a per-file static. That probably means an inline function or an out-of-line definition. The `shared()` helper stays local for now. A test should confirm that both PGP/MIME and plain MIME building still work when used in the same process.